Some settings edits are silently lost or quietly changed. If writing config_kvr.ini fails, the confirm button still turns off, so the user thinks the edits were saved. A directory picked with the folder chooser can contain a character the file cannot hold, such as "^", a line break, or a character with no Windows-1250 byte. That path is then read back as a different path. The FK feed also starts even when a stored password it needs can no longer be read. Each of these cases should stop with a clear message, and any unsaved edits should stay pending.

Today `actZatwierdzExecute` validates, calls `saveSettings()` and then disables `btnZatwierdz` regardless of the result. A failed write therefore looks exactly like a successful one. I want the save to report success, which is probably a change to its signature alongside the settings-file work. On failure the handler returns before the button is touched, so the edits stay pending. The user has already been told why, through the error reason the settings file code now produces. The confirm button being enabled is what marks unsaved edits, so leaving it on is the natural way to keep them.

The edit fields get a validator that refuses unstorable characters. `actKatalogExecute`, however, puts the chooser's result into the field with `setText`, and that probably never goes through the validator. I check the native-separator path with `unstorableCharacter` before touching the field. If it finds a bad character, I show an error naming the path and the reason from `unstorableCharacterMessage`, and leave the field as it was. I don't strip or replace the character: a different path than the one chosen would be worse than asking for another directory. The write itself also rejects such values, but catching them at the chooser gives the user a clear reason at the moment of choice.

For the feed, I'd rather not let a stored password that cannot be read reach the request and fail later in a less clear way. A small helper, `storedPasswordsUsable`, takes the names the feed needs from `passwordsNeededByFeed(currentSettings())`. It skips the check when the list is empty and otherwise asks `unusablePasswordsMessage`; any message is shown under `kFeedErrorTitle` and the feed stops. Tests should cover three things. A failed save leaves the button enabled. A chosen path with an unstorable character leaves the field unchanged. A feed with an unusable stored password returns before any package is built.